When a fraction is typed into a field that holds whole numbers, such as Safety in percent, the field quietly rounds it on leaving (24,5 becomes 25 %) and nothing tells the user. The rounding should be reported in the status bar like other cuts and clamps. The message should name the fraction as the user typed it, in the units shown, and say what was kept.

Today the regime test types "24,5" and "24.5" into txtSafety. While typing, Safety holds 24, rounded halves-to-even. On moving focus to cboCityName, the text becomes "25 %" and Safety becomes 25, rounded away from zero. The test then asserts that nothing at all was told. That was fine while only cuts and overflows were reported, but a changed value is exactly what the status bar is for. I want the field to say "24,5 %: поле хранит целые, записано 25 %". It should probably say this on leaving rather than on each keystroke, since the typed text is still in flux until then. The fraction is quoted as typed, so the comma form keeps its comma.

Notices can now be taken back. ViewContext::withdraw sends an empty text through notice when a field that spoke is corrected. The test's notice callback therefore has to ignore empty texts, or withdrawals would pollute the list. The test should clear the list per iteration, check that nothing is told before leaving, and check that exactly the one rounding message is told after leaving.